The mouse routing for the borderless window should handle chords. Today a second button pressed while another is held seems to be treated as a fresh first press. That can minimize twice, start a second window drag, cancel or trigger the close button, or turn a right-held left click on the link into a click. The wanted rule: only the press that picks a control counts. A further button's press and release belong to no control. The first button's own release still runs the control's release once. Once every button is up, or the mouse is taken away, the next press counts as a first press again.

The routing tests exercise MouseRouter through a RecordingForm. Each look test lists cases with a start set of visible images, a sequence of events, the images visible afterwards and the actions recorded. ButtonLooksFollowTheMouse runs its LookCase table in an inline loop. For each case the loop sets the start images, calls form.Forget() and router.CaptureLost() so that no button is left held, runs the events, then compares VisibleImages() and Actions(). I want the same pattern for a new table, so I am moving that loop into a fixture helper, ExpectLooksAndActions, and having both tests call it. The behaviour of the existing test stays as it was.

What is missing is any statement about multi-button presses. The router probably decides the target control on every press with no regard for buttons already down. If so, a middle press on minimize followed by a right press runs Minimize twice. A left press on the background while the right drags would begin another move. A left release over close while the right still holds it could close the window early. The rule I want the tests to fix: the press that chose the control has already run its press handler, the further press runs nothing, and its release runs nothing. The first button's release runs the control's release handler once.

The cases follow from that rule. For minimize, any pair of buttons, released away in either order, ends with Image1 Image5 Image6 and a single "Minimize". For close, right then left with only the left released leaves the pressed look, Image2 Image3 Image4, and no action. When the right is then released, even at kOutside, "Unload" runs and the look returns to Image1 Image4. That is the case's expectation, and I am keeping it as written rather than inventing a position check. Re-pressing the first button while the second is still held adds nothing more. On the background, a right press gives "MoveWhileHeld Right" and the later left and middle presses give no second move. A held image does not pass the mouse to the background when a second press lands there.

The link needs care because it opens on a click, not on a press. A left click with the right already held is no click, so nothing opens. A left click with a right click made and finished inside it stays one click and gives "OpenHomePage". Two cases check the reset. The first has every button up, after which a right press on minimize minimizes. The second calls LoseCapture() mid-hold, after which the next press is a first one. Without these, a fix could leave the router stuck ignoring everything.

I am keeping this as a table in the router tests rather than only testing it on the live window. The router can be driven exactly here, and timing-sensitive tests on real windows are slower and more fragile. The end-to-end tray and window tests still need a look so that they agree with this rule. The hidden-window capture release and the tray restore belong there, and the shared window places probably move into a common header for them.

The router itself probably has to track which buttons are down and which one chose the control. It must clear that state on CaptureLost and when the last button comes up. I will check its press and release paths against every case above.